The dataset class keeps its rows, cursor, state and the typing buffer as loose members that every part of the class reads and writes directly. It is becoming too large to follow. A save step run by a save policy is also coming. Row and cursor bookkeeping should live in one place with a narrow interface. The values code should read and write the row being typed through that place, and behaviour must stay the same.

Today valueAt checks row and column bounds itself. When the state is Insert or Edit and the row is current_, it returns the value from editBuffer_; otherwise it returns it from rows_. setValue writes into editBuffer_ and sets modified_. value() and displayText(field) read current_. The store now owns rows, the current row, the state and the typing buffer, so this file has to go through store_. valueAt keeps only the column check, because fields_ stays with the dataset. It then asks store_.valueAt, which checks the row range and the editing state itself. setValue compares against store_.typing() and calls store_.setTyped, which also marks the row modified. The fieldChanged signal stays here because the store has no Qt signals.

One small difference: the store reads through QVector::value(col). A short row now gives an empty QVariant where it used to index out of range, though the column check in front makes that unlikely. Tests should pin down three things. Reading the current row while inserting or editing returns the typed value, and other rows return their stored values. Setting an equal value emits nothing and leaves the row unmodified. Rows out of range return an empty value.